The URDF reader checks that a joint's `<limit>` attributes (lower, upper, effort, velocity) are well-formed numbers, then throws the values away. A revolute joint's range and any joint's effort bound never reach the simulated body, so the limits in the file have no effect. I want the reader to keep these values and carry them onto the body. It should also reject a negative effort and a revolute limit whose lower bound is above its upper bound, so authored constraints can be honoured.

Right now the `<limit>` block is parsed into one scratch double in a loop over the four attribute names, only so that `optional` can validate each one. A revolute joint is required to have `<limit>`, yet none of its values get stored on `Joint`, and the joint-to-body copy moves only axis, initial state and limbSign. The fix is to give `Joint` a `limited` flag plus `lower`, `upper` and `effort`, read each attribute straight into its field, and copy them onto the body next to the existing fields. That also means the body struct needs matching members, which I still have to check or add. I keep velocity in a local because nothing consumes it yet.

A continuous joint may carry `<limit>` too, but there only effort means anything. So `limited` is true only for type "revolute", and the ordering check runs only then. I write the check as `!(lower <= upper)` so that NaN fails as well as a reversed range. Equal bounds stay allowed, since a locked joint is legitimate. Effort defaults to 0, which means no bound was given, and `notNegative` rejects values below zero. Tests should cover: lower above upper fails with the "is above upper" message; a negative effort fails; a continuous joint with an inverted lower/upper parses but is not limited; and the values arrive on the body.